Trend charts in column mode are slow to draw when there are many channels or a wide plot. For each pixel column, every channel's min/max bar is painted through the canvas brush fill, and that fill path works row by row with per-call overhead. The column bars should be drawn much faster, with exactly the same result: the same colour, the same pen-width thickness and the same extents. Bars that run past the bitmap edge should be clipped, and the bitmap should still be flagged as changed after painting.

Right now PaintColumns sets the pen, and also the brush colour, from channel.Color(). For each column that has values, it calls canvas.FillRect with a rectangle from x - half to x - half + w horizontally and from RowOf(max) - half to RowOf(min) - half + w vertically. The join lambda draws the connecting lines with MoveTo/LineTo. With one FillRect per column per channel, the brush fill dominates the cost, and as far as I can tell it fills row by row anyway.

I'll write the bars straight into the target bitmap instead. I get canvas.Target(), convert the channel colour once with RGBToPixel(ColorToRGB(...)), and for each scanline in the bar's range I std::fill the span from left to left + w. The vertical extent stays the same: top is RowOf(max) - half, and the exclusive bottom is RowOf(min) - half + w, which matches the FillRect rectangle. Since I'm no longer going through the canvas, I have to clip myself. top is clamped to at least 0, bottom to at most Height(), right to at most Width(), and left to at least 0. If the bar lies completely outside, the loop or the fill comes out empty, though I still need to confirm std::fill is never given a reversed range (left > right when x is far off-screen). Direct pixel writes skip the canvas's change notification, so I call surface.Changed() from a TScopeExit. That way it runs however the function exits. This needs the new ScopeExit include. The brush colour is no longer used, so I drop setting it. The lines stay on the pen path, because Bresenham-style diagonal drawing isn't worth reimplementing.

Tests should check that the bar pixels match the old FillRect output for the same data, including half-offset thickness. They should cover clipping at all four edges without writing out of bounds, a bar fully off-canvas, and that Changed fires once per call.